When a scheduled log is recording but the display isn't showing messages, the display still empties as if it had shown them. Each log's time gaps are also measured from whatever message came last anywhere, not from the last message written to that log. Both should be fixed, and the handler should report how many messages it received.

Today `handle` checks `handled_ >= displayLimit` at the top for every message. That runs whether or not `show` is set, so a message that only goes to a log can still clear the pending display. The gap is worked out once from the single `previousNs_` and used for every output. As a result, a log's header gap is really the gap to the previous message the handler saw, not to the previous one in that log. I'll move the limit check and the display lines into a separate `showMessage` that runs only when `show` is true.

I'll factor the gap into a `gapMs` that takes a reference to "previous" and advances it. The display passes `previousNs_`, and each full log passes its own `previousNs`, which `CaptureLog` must carry. The dump rows are built once and shared by the display and the full log. A response's latency note goes on both headers. I'll also add a `received_` counter, bumped at the start of `handleNotification`, so the flood bench can compare received, shown and logged messages.

Tests should pin down three things. Logging-only messages must leave the display alone. A log's gap must be measured against its own last entry. `receivedCount` must count every notification.